Two gaps in how the editor deals with files. A drawing whose file name is not valid UTF-8, such as a name in code page 932 passed on the command line, should open exactly like any other, with its name kept and shown in the window title. And when exporting a picture or movie, saving, or reading fails, the user is told only that it failed, never why. Each such failure should show its reason, for example that the folder or the file cannot be found, on a line under the message, so users can fix the cause.

Today a failed read ends in a single `prompts_.Notice(result.Message)`. The cause is lost before it reaches the user, and the export and save paths probably behave the same way. The other half of the fix is a prompt call that takes a message and a reason and shows the reason on its own line under the message. In the editor, read failures then go through `NoticeFailure(result.Message, result.Reason)`, and only when there is a message to show. The save, picture and movie paths still need a look to confirm they pass their reason the same way. For command-line names, the argument has to be kept as the raw bytes the system gave. Decoding it as UTF-8 would change a CP932 name and make the open fail.

The file tests pin down both outcomes. For the non-UTF-8 name I build the argument straight from the bytes "\x82\xa6.mrl". I expect no notices, `DataFileName` equal to those bytes, a non-empty history, and the title "Mirel Ver.1.31 - " followed by the name. That way any quiet re-encoding shows up.

For failures, one table-driven test walks BMP, JPEG, movie, save and read. Each case aims at a path in a folder that does not exist, or at a missing .mrl for the read case. It checks the exact message, including the chosen path for the exports, and the exact reason: "ほぞんする フォルダが みつかりません" for a missing folder and "ファイルが みつかりません" for a missing file. Notices and reasons are cleared before each case, and `SCOPED_TRACE` names the menu item. The drawing has two rectangles and is unsaved, so reading may first ask before it is replaced. I therefore queue a yes, probably needed only there.